Several test files each carry their own way of running code in a forked child: a local exit-code helper here, hand-written fork and waitpid blocks elsewhere, a pipe-based string helper in the generator tests, and a local struct that disarms injected file faults at scope end. They differ in how they report a child killed by a signal, and only some guard against a child that blocks forever. I want one shared way for these tests to run a child and to clear an armed fault. Every child should be protected against hanging, and failures should be reported the same way everywhere.

In this file, ExitCodeOfChild forks, runs the body in the child, calls _exit with its result, and has the parent waitpid. It returns WEXITSTATUS when the child exited normally and -1 otherwise. Four tests use it: the lock test, which needs a second process to hold a competing open; the read-only test, which may drop to nobody; the EFBIG test, which lowers RLIMIT_FSIZE; and the fifo test. The fault test declares a local Disarm struct whose destructor calls CFile::InjectFault(CFile::Fault::none, 0), so a failing assertion cannot leave a fault armed for later tests.

The cause is plain duplication. The same fork-and-wait pattern appears with small variations in the loop-table copy test, the verify output test, the startup test and the generator test. Each variation handles a signalled child differently. Here a signal becomes -1. The startup test asserts WIFEXITED and prints the signal. The generator helper arms alarm(kChildSeconds) and reports "child hung or died". The only protection against a hang in this file is the explicit alarm(5) in the fifo test, which exists so a blocking open kills the child rather than the run. The Disarm struct is also copied verbatim into the plain-copy test.

I'll have this file include tests/child_process.h and call InChild with the same int-returning bodies. I'll replace the Disarm struct with a const FaultGuard from tests/file_faults.h. Once the shared helper sets its own time limit on every child, the fifo test's alarm(5) is redundant, so I'll drop it and let the body simply open the fifo and return 0 or 1. I still need to check that the helper really arms an alarm before the body runs. If it doesn't, the fifo test loses its guard and could hang the whole run. The generator's StartChild call no longer sets its own alarm either, which suggests the helper does. I'm choosing a shared header over keeping ExitCodeOfChild local and copying it, because the other files need the same thing. The generator also needs a start-then-wait split for its SIGKILL test, which a header can offer next to InChild.

The test bodies keep their logic and their return codes. kChildSetupFailed stays a local constant, and EWOULDBLOCK, EACCES and EFBIG are still compared against the value InChild returns. The lambdas capture by reference as before, which is fine across fork since the child gets a copy of the address space. The sys/wait.h include goes, because nothing here calls waitpid any more.

One edge case is a child killed by a signal. Today that yields -1, which no expectation here matches, so the test fails but without saying why. The startup test's comment says a killed child should fail the test with the signal's number. I'll need to confirm how InChild reports this, so a signalled child can never produce a value that matches EWOULDBLOCK or 0 by accident. Another edge case is fork itself failing. The old code would waitpid on -1 and, with the status left at 0, return 0, and the shared helper should handle that at least as clearly.

For tests, the existing ones are the check. The lock, read-only, EFBIG and fifo tests must still pass with the same codes, and the fault test must still leave no fault armed after it exits, which FaultGuard has to guarantee the way Disarm did. It's also worth confirming once that a deliberately hanging child is killed within the helper's limit instead of blocking the run.